Memo columns in the databases we write and read seem to break once a value grows past what a plain text column holds. A long memo has to come back intact through both the table export and the SQL `select` reader. This includes ASCII and CJK text, values around the 1024-character mark, short mixed text and empty values. Today nothing confirms this, so long notes could be silently truncated or unreadable.

The existing store-file tests cover short values and dates reaching both readers, `exportTable` and `MdbReader::select`. Nothing covers a `ColumnType::Memo` column whose contents are larger than a text column can hold. In that case the writer probably has to store the data out of row, as an LVAL or similar, rather than inline, and the readers have to follow that reference. I suspect the writer or one of the readers currently mishandles that path. I still need to check how the writer encodes memo length and where it places long data. I will fix the code there and pin it with a round-trip test, not just a unit test of the encoder.

The test writes a table with a key column and a memo column holding 1900 'a's, exactly 1024 'b's (a likely boundary), and 1500 CJK characters. Those CJK characters probably defeat any single-byte compression and double the stored bytes. It also holds a short mixed string and an empty string. For the export, an empty value shows as `NullMark`. The select reader should return the empty string itself. The test also checks that the row count is the texts plus a header row on export, and one row per text from `select`.